Compiling a script that declares a very large number of globals or functions should take time that grows roughly in step with the script's length. Today there is no check on this, so a regression in name lookup could slip in unnoticed. The compile benchmarks need to cover scripts with tens of thousands of distinct globals and functions, reported as names compiled per second, so that super-linear growth shows up.

Right now the compile benchmark only measures a long script of many lines with many functions. Compiling does a name check on each global, input, output and function it declares: is the name already taken, here or in another list? If that check scans a list, the cost is quadratic in the number of names. The tests that go with this work pin the correctness side, including names taken long before, names shadowed and then uncovered when the stack or heap pops, and recompiles that forget the old names. What is still missing is a timing guard. I plan to add two benchmarks that build a script from shared generators, one with N globals and one with N functions, and run each at 10000 and 100000 names. If the 10x step in size costs far more than 10x in time, the growth is too fast.

To keep the two benchmarks alike, I'll put the common loop in one helper. It makes a CBlockUnit of BLOCK_FUNCTION, sets m_sScript once, and calls Compile each iteration. I'm assuming each compile begins from a cleared block, so the same names don't pile up across iterations; that still needs checking against Compile. If a compile fails, the benchmark should say so through SkipWithError rather than quietly timing the error path. The names_per_s counter uses state.range(0) with kIsIterationInvariantRate, so the numbers at both sizes can be compared directly.